Making updates trusts cached update files too easily. Whether one is reused depends on file dates plus a check of its lengths header, so a tree swapped for other contents, a clock change, or a corrupt cache file can slip an update that rebuilds the wrong file into the output without ever being applied. A make stopped partway can also leave a half-written update in the cache. I want an update reused only when it provably rebuilds the exact new contents. Files with the same contents should share one update, and a forced full remake should still be possible.

Right now `RunUpdateJob` decides reuse through `UpdateIsCurrent`. That function only asks whether the update's modification time is no older than the new file's, and no older than the old file's when there is one. It then reads the first 13 bytes and compares the kind byte and two little-endian 32-bit lengths against the project files' sizes. If those match, the update is taken without being applied. Only freshly made updates get applied to a `.check` file and compared byte for byte with `SameContent`. CreatePatch also writes straight to `update_path`, so an interrupted make can leave a partial file there. With a later date and plausible header bytes, that file could be reused later.

The root cause is that the cache is keyed by place and time rather than by content. My plan is to name each cached update after the digests of its two inputs. `UpdateCachePath` builds the name from the old digest (or "new" when there is no old file) and the new digest, so a cached file can only ever stand for that pair of contents. Beside it goes a `.sum` record holding a header line and the update's own digest as written. A reused update must have a parseable record that matches its current bytes. It must also pass `Proven`: the update is applied to the old file into a scratch file, and the result's digest must equal `job.new_digest`. I prefer this to simply making the head check stricter. A head check can never show that the body is right, and digest comparison also replaces the byte-for-byte `SameContent`, which can go.

For crash consistency, the record is removed before anything is rebuilt. The update is made under `TemporaryNameOf(update_path)`, proven, and digested, and only then renamed into place. The record is written last through `WriteCacheFile`. At every point in between, a record never pairs with bytes it was not written for. The worst case is a missing record, which only costs a remake. I'll put `MakeStopPoint` calls between these steps so a test can kill the process at each one.

There are some edge cases. A kind-0 update needs an old path that never exists. Since the update path is now shared by content, I'll derive that path from the per-worker scratch name instead of from `update_path`. Deleted jobs still return at once. Because equal contents now map to the same `update_path`, `RunUpdateJobs` must run each path only once, or two threads would race on one temp file. I'll collect the first index per path for `kChanged` jobs and run only the unique ones. Each gets scratch file "proof-k", where k is the unique job's position. Afterwards the first job's error, size and digest are copied to the duplicates, and they are marked reused. Progress totals count only the unique jobs. A `force` flag skips reuse entirely.

Other code has to follow. `UpdateJob` needs `old_digest`, `new_digest` and `update_digest`, and the caller probably has to fill the digests and set `update_path` with `UpdateCachePath`. It also has to pass a scratch folder and `force`. The cache-file helpers need `TemporaryNameOf` and `MakeStopPoint`. Any user of `UpdateIsCurrent` or `SameContent` elsewhere still needs a look.

Tests should pin down several things. Corrupting a cached update's bytes, or its record, leads to a remake. An update whose record matches but which does not rebuild the new digest is made again. Two steps with identical old and new contents produce a single make. `force` remakes everything. Stopping the make at each stop point leaves a cache that the next make either reuses correctly or rebuilds, and never trusts wrongly.